The PostScript colour encoder and the TIFF deflate strip writer each carry their own copy of the same machinery. Both hand pieces to the shared worker pool, keep a bounded queue of pieces waiting, write them back in order, and make sure queued pieces are not worked on once a save stops. The two copies already differ in small ways, such as how the last pieces get flushed, and any fix has to be made twice. I want this behaviour to live in one shared place that both encoders use. Output must stay byte-identical whatever thread does each piece, abort and out-of-memory reporting must not change, and a bitmap in the paging file must still be encoded on one thread.

Right now `ColourRows` works out a lane count: `SpareLanes()` (at least 1) for an in-memory bitmap, and 1 otherwise. It keeps a `std::deque` of `shared_ptr<ColourBand>` with a window of `lanes + 1`. When there is more than one lane, each band goes to `TLxWorkerPool::Shared()` wrapped in a `Claim()` check. Whenever the deque reaches the window, `writeFront` pops the oldest band. It calls `band->Finish()`, which runs `Encode()` through `TLxClaimedJob::Finish` if no worker got there first, and then writes the text or reports out-of-memory. A local `DropPending` struct claims any bands left in the deque, so a worker never encodes a band after the function has returned. `DeflateStrip` in the TIFF writer repeats all of this with `Compress()` and its own flushing condition.

I'm moving that pattern into a class template, `TLxOrderedJobs<Job>`, in the worker pool header, next to `TLxClaimedJob`. The job type exposes a `void Run() noexcept` that ends with `Done()`. So I'm renaming `Encode` to `Run` and dropping the per-class `Finish` wrapper, because the helper calls `job->Finish([&job]{ job->Run(); })` itself. The helper's destructor does what `DropPending` did.

I considered a base-class virtual method, or having the helper take a callable per job. A template over the job type with a fixed `Run` name is simpler, though. It keeps the noexcept contract visible and adds no indirection on the hot path. The bound has to stay the same. The old code popped while `size() >= lanes + 1`, and the helper pops while `size() > lanes`, which keeps the same number in flight. The helper clamps lanes below 1 up to 1. That lets me pass `SpareLanes()` straight through and pass 1 for a bitmap in the paging file, and in both cases nothing is submitted when there is one lane.

The `write` callback now takes a `const ColourBand&`. That means `Ok()`, `Text()`, `Total()` and `Rows()` must be const, which I think they already are. The final step becomes `Drain(write) && !progress.Aborting()`, which matches the old tail. `bands` is declared before `write`, so it is destroyed after it. When the function returns early from inside `Add`, the destructor still claims whatever is queued. Shared ownership keeps a band alive if a worker has already claimed it and is still running. The TIFF deflate path gets the same conversion, and its special `last == h` flush becomes a plain `Drain`. With both files converted, the `<deque>` include is no longer needed in either of them.

Tests should check that the PostScript text is byte-identical with one lane and with several, on images whose height is not a multiple of `bandRows`. They should also check that an abort part way through returns false and that no queued band runs after that. A band allocation failure should still report `OutOfMemory` with "PostScript text". Finally, a paging-file bitmap should never submit work to the pool.